The photo benchmark in the command-line tool builds its dialog handler from the tool's own dialogs class, constructed with a `false` flag, just to get non-interactive behaviour. It should instead use a non-interactive dialog handler that belongs to the game engine. That way benchmark runs don't depend on tool-only UI code, and the engine provides a reusable quiet option.

Right now RunPhotoBench includes ToolDialogs.h and constructs `ToolDialogs dialogs(false)` before calling StartNewGame for each timed run. The `false` argument probably turns off prompting or output. So the benchmark relies on a tool-layer class and a boolean whose meaning you can't see at the call site, just to get dialogs that say nothing. The engine already defines the interface StartNewGame expects. A silent implementation placed next to GameState and EdgeCurves in game/engine can be used by the tool, by tests and by any other headless caller.

I'll switch the include to game/engine/SilentDialogs.h and default-construct SilentDialogs. I still need to check whether other code uses ToolDialogs with `false` and should change too, and whether the new class is added to the engine's build sources. A test should confirm that StartNewGame with SilentDialogs finishes without blocking on input. It should also confirm the benchmark timing loop still runs all its iterations.